Filling paths with many small holes or self-overlapping parts is slower than it should be. The row sweep cuts the output into many short spans: it closes a span at every column that comes out uncovered, even a single one, and it decides this per cell from coverage values that follow no predictable pattern. The wanted behaviour is the same pixels as today, reached with fewer, longer blend calls and less data-dependent branching per cell, so that dense or intricate fills (even-odd and non-zero alike) get faster for solid colours and other paints.

Right now `SweepRow` walks a row's written cells through the bitmask words. For each cell it calls the `run` lambda to fill the columns from `next` up to the cell with the running sum's coverage, then computes the cell's own alpha. Whenever either of those alphas is zero it ends the current span with `blend`, and it only writes the cell's coverage and opens a span when the alpha is nonzero and the column is inside the canvas. So a zero cell or a zero run that comes after covered columns forces a `BlendSpan` call, and the branch on alpha is taken or not depending on outline geometry, which the processor cannot predict.

Blending a zero coverage leaves the pixel unchanged, so there is no need to break a span at a zero column. I plan to let spans run over uncovered columns and end a span only when the running sum stays at zero for a long stretch. That threshold depends on the paint: for `PaintKind::Solid` an uncovered column costs almost nothing inside `BlendSpan`, so I allow up to 256 columns; other paints produce a value per pixel, so 32 is the limit there. Short gaps simply become zeros in `covers`.

To drop the per-cell branch, I keep the previous running alpha in `runAlpha` and at every cell always `memcpy` eight copies of it to `covers + next`, whatever the gap. Bytes past the cell are written again before they are read. Only a gap over eight needs more: either it closes the span (zero run at least `longGap`) or it gets a `memset`. The cell's own coverage goes into `covers[column]` unconditionally, and `spanStart` opens at the first cell regardless of its alpha. I considered keeping `run` and just removing the zero-break, but it would still branch on alpha and on run length at every cell.

The unconditional writes need buffer room. `next` can reach one past the last cell's column, and the eight-byte store starts there, so `covers_` in `FillStrips` has to grow from width plus eight to width plus ten. I need to confirm that cell columns never exceed `width` by more than the indexing allows; the old code guarded `column < width`, and now `covers[column]` is written without that guard. A span starting at a column at or beyond `width` is harmless because `blend` does nothing when `end` is not past `spanStart`, and the gap is clamped with `std::min(column, width)`.

The tail also changes. The old code always ran the sum to `next + 1` and blended up to there. Now I store `runAlpha` at `covers[next]` and extend the final span by one column only when `runAlpha` is nonzero, which is the open-outline case the comment describes; a closed outline ends exactly at `next`. One side effect: `filled_` now counts zero-coverage columns inside spans, so anything reading it as "covered pixels" probably needs a look.

Tests should compare rendered output against the current behaviour for shapes with holes, even-odd and non-zero fills, gaps of exactly 8, 9, 31, 32, 255 and 256 columns under solid and non-solid paints, cells at and just past the right edge, a zero-alpha first cell, and an outline left open at the row's end. Output must match exactly; the number of `BlendSpan` calls should drop.